The "Терминал+лог" page is only a shell. Its buttons and lamps have no effect, and received traffic reaches the memo only as raw Latin-1 text appended by the main window. Lines carry no number and no timestamp. The "Отображать данные" switch does nothing, and the log file cannot be named or written. The page should number and time-stamp each received line and show it when display is on. When logging is on, it should write those lines to a user-chosen file. The service page's "Имя LOG-файла" button and "Вести LOG-файл" switch should control the same log. Sent frames should still always appear in the memo.

Right now TerminalPage only builds widgets. The main window connects DeviceLink::echoLine to its own appendTerminal, which pushes QString::fromLatin1 of every line into Memo1. Nothing numbers the lines, nothing reads iSwitchLed2, and Button5, Button6 and iSwitchLed1 have no handlers. The service page has its own name button and log switch, and nothing is behind those either. The behaviour belongs in the page itself, with the state it needs: the line counter, the display flag, the file name, whether the log is active, and the open QFile. The main window then only wires link signals to it: terminalStep for received text and appendEcho for sent frames. appendTerminal can then go away.

The service page's Button15 and iSwitchLed3 should not get a second copy of the logic. I'll have TerminalPage take them through a small addLogControls call. The button runs the same file dialog, and either switch changing runs the same handler. The log stays on while either switch is lit. I hold the foreign switch in a QPointer so a destroyed widget isn't touched. A received chunk without a carriage return is ignored. When it has one, the line is shown if display is on, written if the log is active, and the counter always advances, so numbers stay consistent between screen and file. Echo lines are shown unconditionally and never numbered. Display follows activeChanged, so programmatic changes count too. Logging follows only `changed`, i.e. the user. If no file name is set, turning the log on resets both lamps and warns via Messages to set the name. Renaming while logging closes the old file and reopens the new one at once. The destructor closes the file. A file failure turns logging off and reports it once the current event has finished, not in the middle of it.

For testability I inject the clock and the file-name asker as std::function. The default asker is a save dialog that doesn't confirm overwrite, because the log appends.

Tests should pin down that lines without \r are skipped, that numbering advances while display is off, that the timestamp uses the injected clock, that the empty-name warning appears, that renaming moves an open log, and that the second switch keeps logging alive.